The Expert options page is an empty shell today. It has a title and nothing else, so none of its settings can be seen or edited. The page should show and edit everything the board keeps in its expert settings: PWM and bus rates, sensor calibration, fan mode, chart source, time-zone rules, display formats and temperature unit, lightning masks, the random seed, cloud temperatures and the board's display language. It should follow the board's state as it changes.

Right now ExpertPage is built from the main form (TfrmLantix&) and includes "app/page.h". It declares only a constructor, so the page is blank. The Jmp and Config pages are now built from a PageContext and subscribe to PageUpdate records. I'm moving this page to the same model. It will take PageContext&, include "ui/page.h", and override Apply(PageUpdate) so it refreshes when expert data arrives. It also needs ChannelColorsChanged, probably because something on it depends on the channel colours. I'll split construction into one builder per group: general, fan mode, chart mode, time zone, formats, lightning mask and cloud temperature. That keeps the constructor readable.

Fan mode and chart mode are exclusive choices, so they use ChoiceGroup, as the Jmp page does. The time-zone rule is nine fields held in an array of edits. Those edits should probably not commit one by one, because a half-edited rule is meaningless. So they get their own change handler and an explicit apply action, and the rule is written only on apply. The flag options are radio buttons that each set or clear one bit, kept as (button, bit, set) tuples. ShowFlags redraws them from the stored byte. I forward-declare the Qt classes to keep the header light. The .cpp and the wiring in the main form still need checking. A test should confirm that Apply(Expert) refreshes every control, that a flag click changes only its own bit, and that the time-zone edits reach the store only on apply.